The Pushover client only reports success or failure as a bare boolean. When a notification does not go through, the caller cannot tell whether credentials are missing, the file to attach does not exist, the server rejected the request, or an exception was thrown. The other notification backends are getting richer delivery outcomes, and Pushover should match them. Callers should get a result that carries a reason when delivery is refused, and the HTTP response details when the server answers. The existing boolean send calls must keep working unchanged for current callers.

Right now `send_message` returns false straight away when `has_credentials()` fails. Otherwise it builds a form with token, user and message, adds priority -1 for silent sends, and returns `response.answered && response.status == 200`. Every `std::exception` is caught and turned into false. `send_file` returns false if credentials are missing or the file does not exist. If the file is larger than `kAttachmentLimit` it falls back to `send_message` with the caption, or "File: " plus the base name. Otherwise it posts a multipart body. All of these paths end in the same false, so the reason for a failure is lost.

I'll add `deliver_message`, `deliver_file` and `deliver_photo`, each returning `SendResult`, following the Gotify, Telegram and ntfy clients. The existing `send_*` methods become thin wrappers that return `.delivered()`, so the bool interface and any callers of it stay the same. Missing credentials give `SendResult::refused("Missing credentials.")`. A missing file gives `refused("File not found")`, checked after credentials so the credentials message comes first. Caught exceptions give `refused(e.what())`. When the server answers, I pass the response through `http::result_of` with the same 200 check as before. Unlike Telegram, I don't read a retry_after value. Pushover has no equivalent parsed here, so the plain two-argument form is enough.

Two design points matter. The oversize fallback has to call `deliver_message`, not `send_message`, or the result detail would collapse back into a bool. `send_photo` can keep delegating to `send_file`, which now goes through `deliver_file` anyway. `deliver_photo` delegates to `deliver_file` with an empty thumb path. The thumb parameter stays unnamed in `deliver_file` because Pushover ignores it, but `send_file` now needs to name it so it can forward it.

The header needs declarations for the three new methods. It probably needs overrides too, if a shared base interface declares `deliver_*`; that still needs a look. Tests should check several things: the refusal message for empty credentials, "File not found" for a missing path, a 200 answer counting as delivered, a non-200 answer as not delivered while still carrying the response, an exception surfacing its message, and an oversize file going through the message path. They should also check that the bool wrappers agree with `delivered()`.